The helper that records start-up commands (difficulty, stage, character count, boot) into the optional start log is called just `note`. That name is too generic in a file-scope position and says nothing about what is recorded or where it goes. Give it a descriptive name so readers and call sites show plainly that a start command is being logged.

Right now `note` takes a string and, if `g_startLog` is non-null, appends the string to it. `setDifficulty`, `stageSelect`, `setCharacterCount` and `boot` call it with lines such as "difficulty N" or "boot <setName>", and each then calls the matching `Emulator` function. The behaviour is fine. The problem is the name. A free function called `note` at this scope could mean anything, and it could collide with or be confused for other logging helpers. I'm renaming it `noteStartCommand` so the name ties it to `g_startLog` and to the commands it records. I'm not moving it into a class or namespace, because a plain rename keeps this change minimal.

The body stays the same, including the null check on `g_startLog`, and so do the strings passed at each call site, so the recorded log is byte-for-byte unchanged. I need to update all four callers here. I also need to grep the project for any other use of `note`, for example a declaration in a header or callers in other files, since those would stop compiling. A test should set `g_startLog`, run a boot plus difficulty, stage and character setup, and check that the exact recorded lines and their order are unchanged. It should also check that a null log is still tolerated.